When the solo miner finds a share that meets the block target, nothing yet turns it into a full block and hands it to the node. The miner needs to build the proof, assemble and encode the block, keep a durable pending copy so a crash or lost reply doesn't lose it, post it to the node, and log a readable outcome. Without this, solo mining cannot produce blocks.

Right now the solo client header offers build_solo_job, dataset checks and short_root, but no path from a block-level share to a submitted block. I'm declaring an awaitable submit_solo_block that takes the job, the share, the pending block directory, a BlockPoster and the node URL. The proof has to be built over job.dataset, the dataset the share was mined on, not whatever dataset the client currently holds, since it may have switched since. The job's params id must resolve, or UnknownParams is returned; a missing dataset becomes an empty_dataset error. The header gets the proof hash and final mix, then the block is encoded and saved under its block hash before anything is posted. If the save fails, nothing is posted. Posting through an injected BlockPoster instead of calling HTTP directly keeps this testable without a real node.

Settling the file depends on the answer. RejectedCompeting or RejectedInvalid mark it fatal, and any other decoded outcome removes it. No response, an unreadable reply or a parse failure leaves it pending for the next start. outcome_name gives log lines the variant name. Tests should have a fake node that verifies the proof and Merkle root, records the URL (node_url + "/v1/mining/submit_block"), and check the pending directory state for each kind of answer.